PDF pages are about to be written on a thread of their own while later pages are placed. That puts a gap between the moment a page's write fails and the call that learns of it. Nothing currently shows that running out of disk space mid-document still behaves well. The wanted outcome is clear. Such a failure must still fail the whole document with the file's own "Cannot create file" message and its reason, reported by whichever later call hears of it. The existing file must be left untouched, and no stray files may remain next to it.

The document writer is moving page writing onto a second thread. Pages get queued, and a drain waits for them and rethrows whatever the writing thread failed with. When the disk fills, the PdfFile inside the writer fails while that thread is writing a page. The caller never sees that throw directly. Only a later addPage or the commit can surface it, and the order of events is no longer fixed. Without a test, a lost exception, a different message or a half-written target would go unnoticed. The risk is real because the file and the font codes now belong to the writing thread until it is joined, and the writer's destructor clears the queue and stops the thread.

The test needs a real disk that fills up. A tmpfs mounted with size=256k under the fixture's temporary path is the simplest. I put "old contents" at the target, then write 1024-byte unbuffered blocks into a filler file until a write comes up short. That leaves no room at all. Next I build a PdfDocument on the target and add fifty copies of caseScene, so the failure lands well inside the paging rather than at the commit. ErrorText catches the text of the Error.

Mounting needs root, so without it the test skips. Setting MERVANE_REQUIRE_TMPFS turns that skip into a FAIL, so CI can insist on the test running. The checks are these: the message starts with Cannot create file and the quoted target, and it has more after that prefix, which is the reason. The old file still reads back "old contents". The directory holds exactly "filler" and "old.pdf", so no temporary file is left behind. Finally I detach the mount with MNT_DETACH. The test needs sys/mount.h and unistd.h for mount, umount2 and geteuid. One point still needs a look: the unmount is skipped if an ASSERT aborts partway through.